The printed visit report ("RELATÓRIO DE VISITAÇÃO") uses fixed band heights for the title, body and signatures. These heights do not follow the real page. The form should print as a single page: title, then the body, then the signature lines, stacked in order. The signatures must stay inside the bottom margin.

Right now the title band is a flat 150 units, whatever height the club header actually takes. The body is 760 and the signature band is 150. None of this is tied to the printable height of the page. The body may be too tall for the page, which would spill the signatures past the margin or onto a second page. It may also leave dead space. I'd rather derive the sizes than re-tune the constants. The title height becomes the header's altura plus 40, with the label moved up slightly. The body takes printableRect().height() minus the title band, minus the footer, minus 2 for slack. The footer shrinks to 132, and its lines and captions move up to match. The relatorio text box also has to use the computed body height instead of the old constant.

The existing visit report test should also check the layout. On page 0, QRBand2's bottom must not exceed QRBand3's top. QRBand3's bottom must sit within paper height minus 10 mm, which is probably the page's bottom margin; I should confirm the margin. Both checks need a small tolerance of 0.01.